The image routines choose an implementation tier from a single processor feature word built from CPUID leaf 1. There is no way to tell whether AVX2 is usable, so no routine can offer a faster AVX2 path. Detection has to cover the operating system's part as well as the processor's: if the OS does not save the wide registers, AVX2 code faults or silently corrupts data. The existing word's layout and every routine's current tier choice must stay unchanged.

Today CpuFeatureFlags() caches one word built by CpuFeatureFlagsFromCpuid(ecx, edx) from leaf 1, with SSE2 through SSE4.2 bits. AVX2 sits in leaf 7 EBX bit 5. Being present there is not enough. The OS must also have set OSXSAVE (leaf 1 ECX bit 27), and XCR0 must have bits 1 and 2 set, for the XMM state and the upper YMM halves. I could add an AVX2 bit to the existing word, but that changes a layout that routines and benchmarks already test with raw masks. A separate extended word keeps the old one intact. It is also only consulted where the old word would already pick the SSE4.1 tier. So a processor reporting AVX2 without SSE4.1 keeps its old tier.

I'll split out a pure builder that takes leaf1Ecx, leaf7Ebx and xcr0, so it can be tested without the hardware. XGETBV faults when OSXSAVE is clear, so the reader runs it only when OSXSAVE is set. I'll emit it by byte encoding so this file needs no XSAVE target flag. The "store the value, then mark it computed" caching becomes a small shared helper used by both words. Tests should cover these cases: all present, extra AVX-512 state bits, AVX2 missing, OSXSAVE missing, XCR0 missing the YMM bit, and XCR0 missing the XMM bit. They should also check that every thread sees the same words and that only the AVX2 bit is ever set. The benchmarks need an avx2 tier, and DemosaicOptions probably needs an extended field; that still needs a look.